The firmware update dialog can be handed a path that names something other than a plain file: a named pipe, a device such as /dev/zero, or a folder. It should not wait on a pipe that has no writer, read a device that never ends, or treat a folder as an empty image. Such paths should fail at once, the same way an unopenable file does: log the usual "cannot open" line, show the MD5 failure error, send nothing to the camera, and leave the dialog usable. Otherwise the check can hang, or an empty image can pass.

When the user confirms in the firmware dialog, the typed path and MD5 are checked before anything goes to the camera. The check runs on a pool thread, and as far as I can tell it only asks whether the file opens, then reads it to the end. Nothing checks what kind of file the path names. A FIFO with no writer probably blocks in open or in the first read, so the check never finishes and the dialog stays busy. /dev/zero opens fine and never reaches end of file. A directory may open and give no bytes, so its digest is the digest of nothing. A user who types that digest could then get past the check with no image at all.

The fix I want is to treat any path that is not a regular file as a file that cannot be opened. It should take the same route a missing file takes now: the "Error: Cannot open file" debug line with the quoted path, then a Critical "Error" box saying "MD5 verification failed!". No firmware call follows, and the confirm button, select button and both line edits are enabled again. The check must be careful with the FIFO. Any open on it, even one that only probes, can block. So the kind of file has to be learned from the path's metadata before the file is opened. I will not read first and give up after a timeout. That would still wait, and it would still report a length for /dev/zero. The pool thread could open non-blocking and then stat the handle, but that is more code than a metadata check on a user-typed path needs.

The same flaw is probably in the other places that read a user-chosen file whole: the AI panel's model and label files, and ApplyStyleSheet when it is given a path on disk. Their tests expect the same behaviour. For the AI panel, a bad model means nothing is announced, and a bad label file is logged while the model still goes out. For the style sheet, the result is an empty sheet. So one shared rule fits better than three copies, and each of those call sites still needs a look.

For the tests, a shared support header should make a FIFO and own it. On teardown it releases any reader still blocked on it and records whether it had to. That flag is how the test proves the check never waited. Debug output comes from the pool thread, so the capture needs a lock and must chain to the earlier message handler.

The firmware test then runs three cases: the FIFO, /dev/zero, and a directory. Each one types the empty-data digest as its MD5, so a silent empty read would pass and show up as a failure. Each case pins exactly one cannot-open line, exactly one message box, no firmware calls, and the dialog no longer busy. The test also drains the global thread pool before the FIFO guard goes away, so that a regression ends as a failing assertion and not a hang.